Reading a settings section goes through a per-section index of its lines, and the index is being reworked. It must still find exactly what reading the lines one by one from the section's start would find. The tests need to pin that down in two cases. When a setting's name occurs twice in a section, the first line has to win. Settings read in member order from a section whose lines stand in a different order, such as reversed or rotated, must get the same values as from the file as written.

Today `SettingsReader::index` builds a `std::unordered_map<std::string_view, Line>` per starting position, line limit and header mode, and fills it with `emplace`, so the first line with a given name wins. I am replacing that map with a vector of entries in file order. The search starts just after the last hit and wraps around, so settings read in the order they were written find their line at once. Indexes are also kept in a small most-recently-used list, up to `kIndexesKept` of them. The wrap-around search is only correct when every key is unique. When a name repeats, starting from the hint could hit the later copy, so a `repeats` flag sends the search back to the start.

That is the risk the tests in this file have to catch. The existing table test of integer values gets two more rows. In the first, Volume appears before and after another line and the first value must win. In the second, two names both repeat, interleaved, and reading Volume must give the first Volume even though Beeps was just looked up. A hint left after the second Beeps would otherwise land on the wrong copy.

The second test sets every integer setting in a `CSettings` to its maximum, or one less on odd members, so values differ from defaults. It writes all members and splits the text into CRLF lines. It then reassembles them in order, reversed, and rotated by 17, and appends a following `[Settings1]` section holding Volume=1 to check that the index stops at the next header. Reading each text must reproduce every member's written line. Reversal makes each search wrap almost fully, and rotation starts the hint mid-list.